When the cursor moves, the document tells its attached views in a fixed order: every plot-control view first, then every grid view. That order has nothing to do with the order in which the views were attached, so a grid attached before a plot is still told after it. Views should hear about cursor moves, and be found by the graph and grid lookups, in the order they were attached. One consistent, predictable order matters because views can react to each other's updates.

Today `CArrayDoc` keeps three parallel lists: `m_views` of every `DocView`, plus `m_controlViews` and `m_gridViews` holding the same views under their specific interfaces. `addView` pushes into the typed list and into `m_views`, each through its own `addOnce` check. `setCursor` walks `m_controlViews` and then `m_gridViews`, skipping `origin`. Because the typed lists are separate, the relative attach order of a control view and a grid view is lost, so plot controls are always updated before grids. Sorting a merged list by attach order later would need extra state. It is simpler to store the order directly.

I'll replace the two typed lists with one `m_viewEntries` vector of small entries, each holding either a `ControlHostView*` or a `GridHostView*`, appended alongside `m_views` so both stay in the same order. Duplicate detection moves to a single check against `m_views`, so a view registered twice is ignored no matter which overload it comes in through. `removeView` drops the view from `m_views` and removes any entry whose non-null member matches. The null guards matter there: without them an entry's empty slot would compare equal to a null argument. `graphView` returns the first control entry that is a graph pane, and `gridView` returns the first grid entry, which matches the old front-of-list result. `setCursor` then walks the entries once, using an if/else because each entry carries only one of the two interfaces.

A test should attach a grid and then a control and check that a cursor move reaches them in that order. It should also check that `origin` is still skipped, that re-adding a view is a no-op, and that after `removeView` neither lookup nor `setCursor` touches the removed view. Any other code that still iterates the old typed lists needs a look.